When a report is already archived, the window's append button refuses it with a status message and gives no way forward. The user has to go elsewhere to archive it again as a new record. The window should offer to archive the same report anew right there. Command-line behaviour stays as it is, except that the refusal message should point at --again.

Today appendIt catches AlreadyArchived and does two things: it records the existing record number in lastAlreadyArchived, and it prints "The report [ … ] is <description>, nothing appended". The appendAgain flag already lets a caller force a fresh record, but only the command line can set it, so a window user who is refused is stuck. I will add a model flag, askBeforeAppendingAgain, that the window's append button sets. When it is on, and neither blindFlag nor appendAgain is set, I ask through op().messageBox with Yes/No. On Yes I set appendAgain, call appendIt again, reset the flag and return that result. Recursing reuses the whole append path and avoids duplicating it inside the catch.

On No, I still record lastAlreadyArchived. In window mode I skip the status message because the dialog already said it. Otherwise the message gains a hint about --again. The guard on appendAgain keeps the retry from looping, and blindFlag keeps unattended runs from blocking on a dialog. Tests should cover four things: the command-line message text, no prompt when the flag is off, a new record after Yes, and lastAlreadyArchived being set after No.